The simulated block table record exposes simulator-only helpers, such as listing its entity ids and reading its name, as ordinary public members. Library code and tests call them as if they belonged to the real ObjectARX API. That blurs the line between what a plugin could actually use and what only the simulator provides, so code written against the simulator can lean on calls that do not exist in AutoCAD. Internal code and tests should reach those internals through a clearly separate simulator access point, so the public record class looks like the real one and behaviour stays the same.

Today every place that walks a block definition calls `arxEntityIds()` directly on an `AcDbBlockTableRecord`. In this file that covers `ForEachShown`, `ForEachShownNear`, `MeasureDefinition`, the explicit stack walk in `DefinitionExtents`, the non-axis-keeping branch of `ReferenceExtentsThrough`, and the recursive `Shows` check. Elsewhere, tests and helpers do the same thing for model space, and one test also reads `arxName()` off a record. These members exist only because the simulator needs them, yet they sit on the class that stands in for the real API.

The fix I want is to route all such access through one accessor in the simulator's namespace, declared in `arx/symtabsim.h`, with static functions `EntityIds` and `Name` that take a record pointer. I prefer this to keeping the members under a naming convention, because a convention does not stop a plugin source file from calling them. I also prefer it to making callers open the record and iterate it the ARX way. An accessor keeps the fast, read-only peek path that this extents and selection code relies on. It also leaves no trace on the public class, so the members can later become private or go away, once the class declaration is checked.

The change at each call site is mechanical, but a few spots need care. `MeasureDefinition` takes the record by const reference, so I pass `&record`. `DefinitionExtents` binds the result to `const AcDbObjectIdArray& ids` and indexes it across the inner loop while pushing and popping stack entries. `EntityIds` should therefore hand back a reference to the record's stored array, not a copy. A copy would still be lifetime-extended and correct, but it would cost an allocation per level, so the signature needs a look. The accessor also has to accept a pointer to a const record, since `current` and the peeked records here are const.

On edge cases, every caller in this file already checks that the peeked record is non-null before iterating. The helper never needs a null guard for these paths, and I do not change the filtering. Erased entities, attribute definitions and the `kMaxNesting` depth limit are handled exactly as before, as is the `seen` set in `Shows`. Several test helpers chain `Peek` straight into the call without a null check. That was a crash on null before and is no better now, which is acceptable for tests asserting on model space.

Beyond this file, every other user has to switch as well. That includes selection in `SelectableEntities`, `WindowHoldsEntity`, attribute creation in `InsertBlock`, model extents, and the test fixtures that count or list model-space entities. The one `arxName()` comparison against "VOVI-A4L" moves to `Name`. Each of those files needs the new include. I should also search for any remaining member calls so nothing still depends on the old surface before it is hidden.

For testing, behaviour must not move at all. The existing extents, selection, insert-block and DXF round-trip tests are the real check. They should pass unchanged, including the one expecting the kinds "AcDbCircle" and "AcDbEllipse" from a block inserted from a DWG. It would also help to pin down that nested-block extents, and the `Shows` recursion on self-referencing definitions, still give the same results through the accessor.